The CLI test file doesn't match the project's formatting style. One include is out of alphabetical order, and two long `Run(...)` calls in the template export/import test are wrapped in a way the formatter wouldn't produce. A formatting check would flag this. Bring the file into line with the formatter, changing no behaviour.

At the top of the file, the local includes have "reports/report_definition.h" ahead of "example_networks.h", so they are not in alphabetical order. The formatter's include sorting would move it to just before "routing/route_commands.h". In `TemplateExportedFromOneNetworkMakesAReportInAnother`, the export-template call breaks its string concatenation in the middle of the argument list. The formatter would instead put the whole `Run(...)` on the next line after `CRun run =`. The import-template call fits on one line, so it shouldn't be wrapped at all.

This is purely cosmetic, and I'll make only the edits the formatter would make. Reordering the includes is harmless here because these headers probably don't depend on each other's order, but the build should confirm that. The command strings, the paths passed through `P(...)`, and the status assertions stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and a formatter check run on the file should report nothing.